The labour-income page source, like the other tax pages, is not laid out the way the project's automatic formatter would lay it out. Several long lines run past the line-length limit. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. The file should match the formatter's output exactly, and the page's behaviour and displayed text must not change.

LabourPage's constructor and the kFixedExpenses constant are written with hand-wrapped or overlong lines. The constant's string literal sits on the same line as the declaration, the addInput call for income_ is one long line, and the addNote call aligns the second Text argument under the opening parenthesis. All of these probably exceed the configured width or break differently from what the formatter chooses. I'm simply reformatting to the formatter's output. That means breaking after the equals sign for the constant and for income_, and moving the addNote argument onto its own indented line. I'm not restructuring the code, for example by splitting the note into separate constants, because the goal is only to match the tool's output. The same reflow applies across the sibling pages (business, interest and incidental, wage, settlement, bonus and the form footer), so I'm doing them together.

The only real risk is altering the strings. Adjacent literals still concatenate identically, and the embedded "\n" breaks and the Chinese text stay byte-for-byte the same. A check should confirm that the formatter leaves the file unchanged and that the note and label text the page renders is identical to before.